Several test files, the document reader tests among them, are laid out by hand and do not match what the project's formatter produces. Initializer tables, wrapped ternaries, long expectation calls and streamed failure messages are broken across lines in their own way. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. I want these test files to match the formatter's output exactly, with no change to any test value, order or behaviour, so that later edits show only real changes.

Today the document reader tests carry layouts that were typed by hand. The `bands` table puts one `Band` per line. The `sorted` and `base` ternaries indent their `?` and `:` branches by four spaces under the declaration. The `yearly` list for `FieldOpAutoAnnee` is packed into a few wide lines. The `ListeBudget` expectation is split even though it would fit on one line. The `CategoryCodes` cases are packed several to a line. The `DamagedDocumentsReadWithoutCrashOrHang` check runs its `<<` message past the column limit. None of this affects what the tests check, but every pass of the formatter rewrites these spots.

The cause is that the files were never run through the formatter, or were edited afterwards. The same thing holds in other test files: the road tests' `lignes` expectations, the preferences `Defaults()` category list and `PrintTo`, the editors tests, and the `Ranks` instantiation. I will fix them together so that the tree ends up in one consistent state and I do not have to touch each file again later.

I will run the formatter over the whole files and take its output as it is, rather than hand-tune the layout toward something I find nicer. A more readable option would be to fence the tables in clang-format off and on markers. That would keep `bands` at one entry per line and the `yearly` list compact. But it adds exceptions that someone has to maintain, and the point is that the formatter alone decides. So I accept some results that read worse. The `bands` rows get packed two to a line, the current-layout branch of `yearly` goes to one element per line while the other branch stays packed, and `CategoryCodes` goes the other way to one case per line. These choices come from the formatter's bin-packing of braced lists, not from whether the list already ends with a trailing comma, since both `bands` and the `CategoryCodes` cases do.

I need to check the trailing comments carefully. In `OlderMonthKeyFromTheEntryDate` the entries are re-flowed, so "// 202400 is a key, but behind" has to stay directly after the `{"1", "2024", "1", 202402}` entry. "// 0 is no month key" has to stay with `{"", "", "0", 202402}`, and "// 200502, left behind: raised" with the first case. If a comment drifted onto a neighbouring entry it would describe the wrong case. I should also check lines that hold non-ASCII text, such as "Dépôt à terme", "♪" and "Théâtre". The formatter probably counts columns by code point, so those lines may sit near the limit differently from what they look like. I will accept whatever it produces there as well.

Nothing outside layout may change. Every literal, every band flag and month key, and the order of every table entry must stay exactly as it is, and no expression may be regrouped. The ternaries only change their layout, and their conditions and branches stay the same. I will compare the token stream before and after formatting, and not just trust a visual read.

As for proof, no new test is needed, since the behaviour is untouched. The existing suites should pass without changes, for example `EveryLayoutBandReadsToItsState`, the preferences layout cases across the "C", "fr_FR" and "en_US" locales, and the rank instantiations. Running the formatter again on the touched files should report no differences, and that is the state a format check should pin down from now on.